When a share holding the point-of-sale folder drops out partway through a release, the commit stops after its journal entry is written. Some files already have their final names and the rest wait under temporary names. If the staff press "Try Again", a second full set of files is written beside the first. The next start then completes the first set as well, so the customer is billed and printed twice. The retry should finish the earlier attempt instead, or replace it if the order has changed or one of its files is lost. The staff should be told which file failed.

Today `ReleaseTransaction::commit` renames the staged files in order. If a rename fails, it logs that the next start will finish the release, sets the error, marks itself committed and returns false. The journal entry and the temporaries stay on disk. Nothing in the process remembers that attempt, and nothing records which file failed. A retry goes through the same path and stages a fresh set. That is where the double billing comes from: the old entry is still waiting to be completed at startup, and the new one also completes.

I want a retry to notice its own earlier attempt before it stages anything. I'll keep a small in-process registry, guarded by a mutex and keyed by journal entry path. Each record holds the final path of the release's first file and how many files had already been renamed. `commit` fills it in when a rename fails, and it also sets `m_failedFile` so the writer can name the failed file. I considered scanning the journal folder on disk instead. That would risk taking over entries written by another process, which its own recovery owns. Limiting this to attempts made by this process keeps the ownership clear. I also rejected simply deleting the old entry and restaging, because files that already took their names would then exist twice.

The new `takeUpEarlierAttempt` matches records by the absolute first final path. For each match it rereads the entry. If the entry now has no files, another process's recovery finished it, so I forget the record. Otherwise, for every file from the renamed count onward, I check three things. A file is fine if its temporary or its final path holds the expected hash. The final-path check covers a rename that went through even though the share reported an error. If neither holds, a file whose folder is not a directory is "away", and any other is lost. I compare the first file's hash with the new data to tell whether this is the same order.

That comparison decides the outcome. If it is the same order and a folder is still away, I return Unfinished with `m_failedFile` and an error naming that folder, and touch nothing. If the order changed or a file is lost, I roll back. That removes the remaining temporaries and any final that still holds its own hash, then the entry, then the record. The hash guard means an invoice the point of sale already took, or a different file now under that name, is left alone. Rollback reports None so the new release proceeds. If it is the same order and everything is present, I rename the rest, skipping files already in place. If a rename fails again, I update the record with the new count. On success I sync the folders and forget the record. I then either remove the entry when `announce` is `none`, or make it the pending entry so the host is told once.

The order file writer has to call this with the full-order path and data, and map the attempt's finals onto the result slots in staging order. The header needs the enum, `failedFile()`, and a test hook. I'm adding a static `beforeRename` hook called with the final path before each rename. Through `setBeforeRenameForTests`, a test can make the folder vanish between two renames. It is documented as not thread-safe.

The test should cut a release between its renames. It should check that the failed file is reported, then retry both with the order unchanged and with a changed PLU. It should then pin down that exactly one invoice reaches the point of sale, the host hears of it once, and the next start finds nothing to do, even after the point of sale has taken the invoice.